When the tool is started with a standard stream closed (for example `>&-` or `<&-`), a file it opens later can take that descriptor, so report lines or messages can land inside a route or output file. It should instead say plainly that the standard input or output is closed and fail. Report and error lines should also come out in the order things happened. On a terminal the report should appear line by line. A message that cannot be written (`2>/dev/full`) should count as a failure too.

Today `main` turns off stdio sync, wraps `ecrire_sortie_standard` in a `sortie_rapport` buffer and runs `cli::executer` with that stream and `std::cerr`. Afterwards it flushes and, if the buffer kept a write error, prints `echec_sortie_standard` and returns 1. Nothing checks whether descriptors 0–2 exist at startup. If one is closed, the next `open` made for a route or output gets that number, and whatever goes to "standard output" goes into that file. The report is also fully buffered and separate from `std::cerr`, so on a shared pipe or terminal the messages can come before report lines that were written earlier. A failed write to `std::cerr` is never noticed.

First thing in `main`, before any stream is used, I hold every closed standard descriptor on `/dev/null`. A closed descriptor is one where `fcntl(F_GETFD)` fails with `EBADF`. Walking 0, 1, 2 in order means `open` returns the lowest free number, which is the very one that was closed, so I don't need `dup2`. I keep which of stdin and stdout were closed in a `cli::flux_fermes`. The writer then returns `EBADF` for a closed stdout instead of writing into `/dev/null`, and the final message becomes `messages::flux_ferme(false)` rather than the generic write failure. `executer` has to take `fermes` too, so that `convertir_un` refuses "-" as a route when stdin is closed and "-" as an output when stdout is closed. `messages::flux_ferme` has to exist on the messages side.

For ordering, I tie `std::cerr` to the report stream so each message flushes the report first, and I untie it before the final flush. On a tty I switch the buffer to `par_ligne`. At the end a failed `std::cerr.flush()` sets the code to 1, but a usage error's 2 stays as it is. Tests should cover `>&-` and `<&-` with "-", the interleaving on one pipe, and `2>/dev/full`.